Pictures read back from OpenGL come bottom row first, as the driver stores them. Flipping each frame on the processor before encoding costs time during recording. The video writer, along with the image and BMP writers, should accept pictures in either row order and produce the same right-way-up output. The encoder test should prove this for every offered encoder, both at the frame size and when scaled.

Today the encoder test feeds VideoFile only top-row-first pictures. It writes four frames of Quarters(64, 48) and six of Quarters(100, 70). It then checks the first and last pictures read back: exact for lossless encoders, within 3 on the scaled one, and within 14 for the rest. Now that the render path hands over bottom-up buffers without flipping them, a bottom-up picture must come out of every encoder the right way up. The Picture carries a flag for this. The RGBA-to-YUV conversion reads it with a negative row stride, and the scaled path probably does something similar. That scaled path needs its own check, because flipping happens differently there.

I keep ten frames in total so the FramesWritten count and the read-back size stay the same. I split each group in half: two normal and two bottom-up at 64×48, then three normal and three bottom-up at 100×70. I pin picture 2 as bottom-up at full tolerance, picture 4 as scaled, and the last picture as scaled bottom-up, with the scaled tolerances unchanged. The quadrants make any vertical flip show up in ExpectQuarters. test::StoredBottomUp builds the input, so the test does not depend on OpenGL.